Exporting the run log writes the archive straight over the target path. If that write fails partway, for example because the disk fills or a file size limit is hit, the archive that was already there is lost and nothing usable replaces it. A failed export should leave the earlier file exactly as it was, with no stray files beside it. Reading a container also needs tightening: a pipe with no writer currently hangs the reader, and a symbolic link is followed to whatever file it names. Both should be refused at once with CannotOpen.

Right now `writeContainer` refuses a target that exists but is not a regular file, and refuses one that is the same file as an entry it is about to read. After those checks it opens `handle.path` with `fopen(..., "wb")` and sets `created`. When anything fails after that, the caller removes the container. This means the previous archive is truncated as soon as the export starts. A failure in the middle destroys the old archive and then deletes the half-written one. On the reading side, `readIndex` opens the path with a plain `fopen(path, "rb")`. That call blocks forever on a FIFO that has no writer, and it follows a symlink to any file.

For writing, I'll have `writeContainer` take a `FilePtr` to a fresh temporary file created with mkstemp beside the target. The target is replaced only once the whole export has succeeded. On failure only the temporary file is removed, so the old archive is never touched. Because mkstemp creates files with mode 0600, I also need a small helper that reads the umask and fchmods the file to 0666 minus the mask, so the result has the permissions an ordinary new file would get. The existing checks, that the target is a regular file and is not one of the entries, still need a home. They probably belong in the caller that now creates the temporary file. For reading, `openRegularForReading` already opens with O_NONBLOCK and rejects anything that is not S_ISREG. I'll give it an `extraFlags` parameter and call it from `readIndex` with O_NOFOLLOW, rather than adding a second stat-then-fopen path that would race.

The test for a failed export needs a failure that cannot be bypassed by running as root, because root ignores permission bits. RLIMIT_FSIZE does this. I'll set the soft limit to 1024 and set SIGXFSZ to ignored, so the oversized write returns an error instead of killing the test process. I'll also restore both the limit and the signal handler before asserting anything. The run log is 8192 bytes of 'x'. It probably compresses very small, so the failure most likely comes while the uncompressed container is being written, before the compressed copy is made. The test must check that the export returns false, that the old bytes are still there, and that the folder holds only Kestrelle.iba, which proves no temporary file or .gz file was left behind. It then runs the export again without the limit and checks that the file was replaced with a gzip stream whose content starts with VXPACK, and that the folder still holds only Kestrelle.iba.

For reading, one test makes a FIFO with mkfifo and expects the open to fail with CannotOpen rather than hang. It then writes a valid container, shows that it opens directly, creates a symlink to it, and expects opening through the link to fail with CannotOpen. Opening the real file first shows that the refusal comes from the link and not from the content.

The test file needs sys/resource.h for the limits, unistd.h for symlink, and csignal for the SIGXFSZ handling. mkfifo is already covered by sys/stat.h. Other callers of `writeContainer` and the export path need a look so they match the new signature.